The clash test dialog names each side after the model's file name with its extension dropped. The model library shows its own title for a model, so the dialog's side headings can disagree with what users see elsewhere. The headings should use the library's model title.

There is a second problem. Ticking one layer in either picker redraws the whole dialog, including both pickers. Each picker should redraw only itself when its search or its selection changes. The dialog should keep working out whether the test settings are valid and whether Run is enabled.

Today `showClashTestDialog` builds each side's title from `QFileInfo(package.fileName()).completeBaseName()`. A SEAM comment says this is a placeholder until the library's model title is available. The library now exposes `ModelLibrary::modelTitle`, which takes the file name, so I can call it directly. I can then drop the `QFileInfo` include and the comment, and include the model library header. The titles only go through `sideTitle(betweenModels, ...)`. The fixed "A tarafı"/"B tarafı" labels should stay as they are.

The picker wiring is the other half. The dialog passes a `redraw` lambda that calls `refresh()` into each `LayerPicker`. `ClashTestDialog::refresh()` then calls `pickerA_->refresh()` and `pickerB_->refresh()`, so one toggle on side A redraws side B too. I'll make the picker self-contained. `LayerPicker::toggle` updates the selection and calls its own `refresh()`, which redraws the count and the rows. That matters because a selected layer stays listed during a search. The `changed` callback and the `changed_` member go away, `refresh()` becomes private, and the header comment no longer promises a callback.

The trade-off is that the dialog's own `refresh()` also recomputes `spec().has_value()`, and through that the `invalid_` visibility and `runButton_` enabled state. If nothing calls back on a toggle, those stay stale until the dialog refreshes for some other reason. I should check whether `spec()` actually depends on `a_`/`b_` being non-empty before I accept that. If it does, Run could stay enabled with an empty side, so I need a signal or a check at read time. A test should cover three things. Toggling a row updates that picker's count without touching the other picker. A selected row stays visible under a search that doesn't match it. The side headings show the library title rather than the bare file name.